When an event is created or edited, the details typed into the editor, namely the end time, the place and the notes, never reach the database. Only the description, the assignees and the alarm are saved, so those fields are lost. When the event's properties are opened again, the editor does not show what was stored. The details should be written with a new event, loaded into the editor when the properties open, and written again with any changes when the edit is saved.

The event commands hand the editor a DayEntryRecord, an AlarmRecord and a mail message, then write what comes back through the event writer. The end, place and notes sit outside those records, so nothing carries them to the writers or back into the editor. I plan to give TEventCommands a public Details member of type TEntryDetails. The editor fills it for a new event. For an edit, the commands load it first from the details store, using the stored entry's key. The writers then persist it alongside the entry. Putting it beside Editor, rather than adding another reference parameter to the editor callback, keeps every existing Editor lambda in the tests compiling unchanged.

Edge cases need care. Details must be reset or reloaded before every editor call, so one event's values never leak into the next. An edit of an existing entry must overwrite its stored details rather than add a second row. The writer path probably has to pass Details along wherever entries are stored, including series writes, and that still needs a look.

The test builds an editor that swaps Details for a known value and records what it was given. It creates an event and reads TDetailsStore from a separate database handle to confirm the stored value reached disk. It then opens the properties and checks that the editor received exactly that stored value. Finally it confirms that changing the location during the edit is written through.